The reference checker has two near-identical routines, one for APCA and one for deltaEOK. Both read lines of two colours and a reference value, compare our figure with the reference within 1e-9, list the first few mismatches and report a tally. They differ only in the formula, whether a displayed integer must also match, the minimum line count and a word or two of output. Every fix has to be made twice, and adding another pairwise measure means a third copy. I want one shared reading-and-comparing path that each pairwise check uses, with the checks themselves unchanged.

At present CheckApca and CheckDeltaEok each run the same loop. They call ReadLine for seven values and turn the first six into two Colours with ToColour, setting malformed and stopping if either fails. They compute a value, record the gap in the Tally, count the comparison, and print up to ten offending pairs. Each ends in Finish with its own name and minimum: 1000000 for apca, 100000 for deltaeok. APCA does two extra things. It counts non-zero references lying within Tolerance of a whole number, because those are where a cut toward zero could go either way. It also counts a pair as off when TruncatedLc of our Lc differs from the reference truncated. The rest is duplication, and the two copies have already drifted in small ways: "on" against "to" in the mismatch line, and a nested if against a chained condition.

I'll pull the loop into one function template. It takes the check's name, its minimum, the formula and an optional function for the shown figure. I make the formula a template parameter so each check can pass a lambda over two Colours, which keeps the call direct. I pass the shown figure as a plain pointer to a function from double to std::int32_t. TruncatedLc already has that shape, and a null pointer is a natural way to say "no displayed figure", so no extra flag is needed. I could use std::function for both, or a boolean for "apca mode". A boolean would bring back the special-casing I'm trying to remove, and std::function costs more than a million-line loop needs.

With shown null, nothing about the whole-number count or the cut applies. The nearWhole counter is only bumped, and its line only printed, when shown is present, so deltaeok output gains nothing new. With shown present, a pair is off if the gap exceeds Tolerance or the cuts disagree, just as in CheckApca now. The ++tally.off sits after && in the new condition, so it is only reached when the pair really is off, and every off pair is still counted while only the first ten are printed. Malformed input still breaks out of the loop before anything is tallied for that line.

The output wording changes slightly. The pair separator becomes "and" for both checks, since "on" only suits text on a background. The whole-number line becomes "<name>: N with a reference within 1e-9 of a whole number", which drops "pairs" and "Lc". Anything that parses this output should probably get a look, though I expect people only read it. The comment above each thin wrapper should still say what the pair means: text on background for APCA, and ours over 100 against colorjs.io's for deltaEOK.

A test should pin down that both checks give the same verdicts as before on the same input. An APCA line whose value is within 1e-9 but whose truncation differs must still count as off, and a deltaEOK line must never be judged on truncation. A short or non-numeric line must still mark the run malformed, and the minimum counts passed to Finish must stay 1000000 and 100000.